Language text lookups across the code base pass bare numeric IDs such as 21002 or 24003 to GetLangText. Some files define their own local constants for the same ID, and others use the raw literal. The info command that prints radio details is one of the places that uses literals. A reader cannot tell which label a number refers to without opening the language tables, and the same ID is defined in more than one place. The goal is for every lookup to use a single shared, named identifier per text, with identical output.

The info command builds an initializer list that pairs language text numbers with fields of state.Details. The numbers are 21002 through 21016, with gaps. It then prints the heading from 21000 and one "  label: value" line per pair. The numbers mean nothing without the string tables, and the rows are packed three to a line, so it is easy to pair the wrong number with a field. The same pattern appears elsewhere: the progress dialog and the console session view each declare their own copy of 9026, and the password dialog and the console each declare 23101.

I'm grouping the IDs into per-area headers under base/texts and exposing them through a Texts namespace. This file would use the radio-info header and refer to Texts::RadioInfo::SalesAreaCode, BatchNumber, Title and the others. I prefer shared headers to tidier local constexprs in each file, because local constants are how the duplicates came about. Each name has to resolve to exactly the number it replaces, and the loop still passes the number as an int to GetLangText. I'm also putting one row per line so each label sits beside its field.

The other call sites move to the same headers: the about dialog, the password and language dialogs, the progress dialog, the console view, DialogCaptions, the startup title and the out-of-band frequency warning. The progress title keeps its arithmetic on the operation type, which now adds to ProgressTitleBase. A test should run the info command and check that the heading, labels and row order are unchanged. It could also assert that each named constant equals the old number.